The host-level end-to-end tests only drive the full Travik deliverable. The reduced Pellum library goes to the same simulation hosts and is meant to behave the same wherever a host can see it: trace files, the storage-block check, registry and wave files, null pointers and non-finite values from the host, and several instances in one process. None of that is checked for Pellum today, so a regression there would ship unnoticed. I want every host-visible behaviour tested against both libraries. Tests that depend on the full build's channel layout should stay full-build only.

Every test in this file is a `HostE2E` fixture test. Each builds a `HostRun` or calls `Travik()` directly. Each hard-codes the full build's details: the trace file names `TravikDLLinput.txt` and `TravikDLLoutput.txt`, input channels 42 and 43, output channels 3 and 4, and all of `kChannels` when checking outputs for finiteness. Most of these tests describe how the library meets the host, not the full build's control logic. They should hold for the reduced deliverable too, but nothing runs them against it.

I want one value-parameterised suite, `EitherLibrary`, over `const Deliverable*`, instantiated with `&kTravik` and `&kPellum`. Each test instance is named by the deliverable's `prefix`. Inside the tests, anything build-specific comes from the descriptor:
- `HostRun(d())` and `d().library()` replace the bare `HostRun` and `Travik()`.
- `InputTrace()` and `OutputTrace()` replace the file names.
- `echo_input` and `echo_output` replace the literal pass-through channels.
- `outputs` bounds the finiteness loop.

The allocation test elsewhere gets the same treatment. The command-byte test reads output channels 3 and 4 as signed bytes, and only the full build has that behaviour, so it stays a plain `HostE2E` test. The suite is generic first and full-build-specific after, and the file's header comment should say so.

The trace test needs care. It currently sets `in[42]` as a deblock command and expects an output trace of zeros. That channel means something different in the reduced build, so I drop it. The other option is a per-build expected string, but that would tie this test to each build's control results, which other tests already cover. What this test owns is the trace format and when lines are written. So I capture `run.out[0]` and `run.out[1]` after `Init` and after the 0.5 s step. A small `TraceOf` helper formats those values with `%.8e,` behind the time column. The result must equal the output file exactly.

I also set `in[2]` to 0.0 explicitly, because the input trace expects a zero in that column. The input trace is just the host's own values, so its expected text can stay literal for both builds. The lines at 0.0 s and 0.5 s appear, and the steps at 1.0 s and 1.5 s do not.

The null-pointer test and the two-instances test used different channel pairs: in 43 to out 4, and in 42 to out 3. Both collapse onto the descriptor's single echo pair. I need to confirm that `kTravik`'s `echo_input` and `echo_output` really pass a value straight through after `Init`, and that `kPellum`'s do the same. Otherwise the "3.0 appears on the echo output" and "9.0 versus 0.0" assertions fail for reasons unrelated to the host contract.

For the non-finite test, the loop must stop at `d().outputs`. The reduced build may populate fewer channels, and the outputs it leaves unset are not its concern. The registry-file and description-file tests carry over unchanged apart from the library choice. That assumes the reduced build registers `Parameter.parm_TsTask1_us` with the same default of 100, which I should check. `<filesystem>` and `<cstdio>` are needed for `std::filesystem::exists` and `snprintf`.

Once done, the tests should show the following for each deliverable:
- The trace files have their exact format.
- Zero channel counts trace the time column alone.
- A changed storage block is reported once.
- The registry and wave files are named correctly, and foreign description lines are written back first.
- Null pointers and non-finite inputs cause no crash and no non-finite outputs.
- Non-finite values are traced as the host passed them.
- Two instances stay independent.